When a record can't be added because this run's heartbeat file could not be made, the caller always gets DeviceIO as the error, whatever actually went wrong. A heartbeat folder that cannot be created, a failed write of the heartbeat file, and a failed folder sync all look the same. Callers and tests need the real cause. For example, a folder that cannot be made should be reported as a path/access problem. The store's add path should hand that cause through to its caller, so users and support can tell a permissions issue from a disk failure.

Today ProcessOwner::beatHere() returns only a bool. Inside, it can fail in three places. The first is when platform::Folders::ensureFolder on the heartbeat folder fails, which only logs a warning. The second is when platform::AtomicFile::writeAll fails, and that call fills a local error number that is logged and then dropped. The third is when syncFolder fails. The caller, TransferRecords::Add, sees false and sets *error to FileErrors::DeviceIO unconditionally. The specific cause never leaves beatHere.

I'll give beatHere an optional int* error that defaults to nullptr, so existing callers keep compiling. To keep the early-return logic readable, I'll move the body into a function in an anonymous namespace that takes an int& error. Each failure point sets a meaningful value. A folder that cannot be made gets FileErrors::PathFileAccess. A failed write keeps whatever writeAll put into error. A failed syncFolder gets FileErrors::DeviceIO, since the file exists but its entry is not known to be durable. The public wrapper writes 0 on success and the collected number on failure, only when a pointer is given. That means success never leaks a stale value.

Since the helper is outside the class, the self() calls need qualifying as ProcessOwner::self(). The early path, where the file was already beaten and still exists, returns true before any error is touched. The wrapper initialises its local to 0, so that path is fine. While restructuring I'll also tidy the written/!written double check into plain early returns. Add then simplifies to passing its own error pointer straight through. One thing still needs a look: whether writeAll can fail without setting an error number. If it can, the wrapper would report 0 for a failure. It is probably fine, but it is worth checking.

The header comment for beatHere must say that the write's error number lands in *error when given. The existing test WithoutAHeartbeat_NoRecordIsWritten sets things up so the heartbeat folder cannot be made. It should now expect PathFileAccess instead of DeviceIO, with a message saying the folder cannot be made. It should keep asserting that no record file exists.